In the grid's spin columns (frequency, symbol rate and the like), a number typed with the desktop locale's thousands separator is not understood. "12,000" in an English desktop, or "12.000" in Turkish, is refused on Enter as out of bounds, and stepping from it jumps to the column's lowest value. Stepping also clamps silently at the range edges. A typed number should be read the way the user's locale writes it, for both Enter and the steps. A step that starts outside the range, or would go past it, should show the same "Value out of bounds" message as a refused Enter and leave the text unchanged.

Today three places in this file read the spin editor's text, and each does it differently. All three use QString::toLongLong, which knows nothing of group separators. GridDelegate::refusal parses the trimmed clean text and refuses anything that does not parse, or that lies outside lowest()..highest(). GridDelegate::editorValue parses it again without checking ok. SpinEditor::stepBy parses it a third time. When parsing fails, stepBy falls back to min_ without adding the steps, and then passes the result through std::clamp. So "12,000" is refused on Enter. Up from "12,000" lands on the minimum. A step past the edge is quietly clamped, which is exactly what the header comment says the editor should not do.

The cause is the parser. The fix is to read the text with the editor's locale(), through locale().toLongLong. I want that in one place, so I'm moving all of the text interpretation into SpinEditor: a private typedNumber() that returns an optional, a refusal() that gives the message or nothing, and takenValue(), which gives min_ for an emptied editor. The delegate's refusal and editorValue then just delegate to these. Keeping the range check inside the editor as inRange(), instead of repeating the comparisons against lowest() and highest() in the delegate, means Enter and the steps cannot drift apart again.

For stepBy, clamping goes away. An empty text still stands for the lowest value, so a step from it shows min_ and selects it. Otherwise, if the text is not a number, or the number is outside the range, or from + steps would leave the range, the step is refused and the text stays as typed. A PageDown of ten that would cross the minimum is therefore refused outright, not trimmed. The step has to report why, and the place that reports is the grid. So SpinEditor gets a stepRefused signal, and createEditor connects it to a new DataGrid::refuseValue. That function is the refusal branch of finishEditing pulled out unchanged: it reports a UserError under validating_, then gives the editor back the focus with its text selected. It needs guards, so that it does nothing for an editor that is no longer the open one, and nothing while a report is already showing.

There is one more trap. QAbstractSpinBox disables the up and down steps at the value bounds through stepEnabled, so at the maximum an Up would never reach stepBy and the user would get no message. The header overrides stepEnabled to always allow both directions, which leaves stepBy as the only place that decides.

Overflow is not a concern. The bounds are ints and the steps are ints, and the sum is taken in qlonglong only after the starting value is already known to be inside the range. A text like "12,000" in tr_TR, where the comma is the decimal separator, does not parse as a whole number and is refused as typed. That matches the header's wording.

Tests should pin down, for the C locale and for tr_TR, that Enter, Up, PageDown and the wheel all start from the locale-read number: "12,000" stores 12000, Up from it stores 12001, PageDown stores 11990. A step from out-of-range text, or a step that would cross a bound, should show "Value out of bounds" and keep the text. The refused step should also go through the real message box, and the editor should stay open with its text selected afterwards.